The in-place Jaro-Winkler cdist entry point, which writes into a caller-supplied output array, should fill that array directly. Today every path first builds a whole vector-of-vectors similarity matrix, which then has to be copied into the destination. For large cross products that doubles peak memory and adds a full copy. The wanted outcome is that the packed SIMD path and the scalar fallback both write each row straight into storage the caller provides, with identical scores.

Right now `jaro_winkler_cross_packed` returns a `SimilarityMatrix` built by `pool::map`, where each worker allocates a `std::vector<double>` per row of `list_a` and returns it. The scalar fallback in `jaro_winkler_cross_product` works the same way. So `jaro_winkler_cdist_into` can only get a matrix and copy it. I'll change the packed routine to take `double* const* out_rows` and switch it to `pool::for_each`. Each worker then writes `out_rows[i]` in place, which leaves no per-row allocation and no return value. Two places now loop over `row.size()` and return the row: the pair-by-pair path for text that doesn't fit, and the end of the worker after the `others()` tail. They have to use `list_b.size()` and plain `return;` instead. Empty lists just return without writing anything.

I'd rather change the packed routine's interface than add a second, pointer-based copy of it, so there stays only one kernel body. A new `jaro_winkler_cross_product_into` does the kernel dispatch and the scalar fallback over the row pointers. `jaro_winkler_cross_product` becomes a thin wrapper that allocates the matrix and collects `data()` pointers. The testing binding for the packed cross also has to build its own matrix and row pointers, and it should keep zero rows when `list_b` is empty. The cdist_into binding moves to the scratch form with a lambda that captures `p`. Tests should check that the `_into` output equals plain cdist, including texts too long for the lanes, empty inputs, and the non-SIMD fallback.